Two GUI test programs each keep their own identical copy of the code that asks a window to close, by sending the same WM_DELETE_WINDOW message a window manager sends when the close box is pressed. The duplication invites the copies to drift apart. Both programs should share one implementation so close requests behave identically everywhere.

Today this program handles "close ID" by calling a file-local Close helper inside its anonymous namespace. Close builds a ClientMessage of type WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends it with XSendEvent, calls XSync, and returns 0. The test-window program, which handles "--close ID", has a character-for-character identical Close. I want one shared helper, gui_test::SendCloseRequest, declared in tests/gui/x11_close_request.h. Both callers then include that header and call it with the display and the window id parsed by strtoul.

The behaviour must stay exactly as it is. That means the same atoms and the same XSync, and a return value of 0 that is still passed back as the process exit status. Each caller keeps opening its own Display, and this program keeps closing it with XCloseDisplay. This program still returns 2 when XOpenDisplay fails. The new header and its source need to be added to the build for both test targets, which I still need to check. A test should confirm that a window gets the WM_DELETE_WINDOW request through either entry point and that the exit status stays 0.